When the screensaver steps to a new picture while no display is attached, the step still advances through the images, but nothing about it is remembered. If a display appears later and asks for a redraw, it stays blank instead of showing the current picture and caption. A redraw should always show whatever the last step produced, whether or not a display was present during that step.

Right now `next()` always asks `d.file_manager.nextImage()` for the next picture, but it stores `shown_image` and `shown_caption` and sets `drawn` only inside the `if (d.display)` block. With no display, the file manager still moves forward and the result is thrown away. `redraw()` checks `display && drawn`, so a display that becomes available later gets nothing. The comment says the file manager keeps the picture until its next decode, so holding onto the pointer between steps is fine.

I plan to record the image and caption on every step, without any display condition, and to guard only the `draw_bitmap` call with `d.display`. That makes the `drawn` flag unnecessary. `redraw()` can then use `step_count > 0` as "a step has happened", which is probably incremented within `next()`; I still need to confirm that before depending on it. I prefer dropping the flag to setting it outside the display check, because the step count already records the same fact. The caption rules stay the same: it is empty when there is no image, gets "   pause" appended when paused, and is the plain caption otherwise. A null image with an empty caption is still passed to the display. A test should run one step with no display, then attach one and call `redraw()`, and check that it gets the same image and caption (including the pause suffix). It should also check that `redraw()` draws nothing before any step.